The JxZ and JxKYR command sources each keep their own private copies of the same small helpers: little-endian 16- and 32-bit writers into a byte vector and an elapsed-microseconds timer. These copies are identical and can drift apart. Both commands should share one definition of these helpers so that packet encoding and timing stay consistent. Behaviour on the wire must not change.

Right now the JxZ command file declares putLe16, putLe32 and microsecondsSince in its anonymous namespace. The JxKYR command file has word-for-word copies of the same three. putLe16 pushes the low byte and then the high byte. putLe32 pushes four bytes, least significant first. microsecondsSince casts the steady_clock difference since a start point to microseconds. Any fix made to one copy would have to be repeated by hand in the other. So I'm moving them into a shared Protocol/CommandSupport.h and including that header from both files. I'm leaving le32, putName, toBcd and isFramed where they are, because each is used by only one command.

The shared versions need the same signatures and byte order as the local copies, so call sites compile unchanged and the packets come out byte-identical. The header probably needs to declare the helpers inline, or in a namespace with matching names, to avoid ODR and unqualified-lookup problems. Other command files may hold the same copies; that still needs a check. A test should pin putLe16 and putLe32 output for known values, for example 0x1234 and 0x12345678, and check that microsecondsSince returns a non-negative value.